The vector pair-slot kernel divides lane by lane by numbers that are the same for every pair in a call: a slot's b, b², c and the softening a², and each particle's mass. Division is the slowest step in these loops, and the Coulomb-only loops already avoid it with corrected quotients. I want the pair-slot path, the charged-sphere value and the per-mass step to use the same approach wherever the call's numbers allow it. The results must stay bit-for-bit identical to the reference on every target, because the sums are compared exactly.

Today `pairShape` builds `Bv`, `C` and `bb = b*b` as vectors and calls `hn::Div` with them in every shape but the charged sphere: the ratio r/b, the exponent -r/c, the gradient terms over b², and the Gaussian and Lorentzian exponents. `chargedSphereValue` divides r² by `a*a` whenever a lane is inside the sphere. `perMass` returns t for unit masses and otherwise always divides by m. The enum comment for `PairTerms::Slots` says "every quotient divided". Meanwhile the Coulomb-only loops reach `correctedQuotient`, which is Markstein's step, whenever `Corrected` is set. They also multiply by the reciprocal mass when `Corrected` is set and masses are powers of two. So the slot path pays for divisions that the Coulomb path has already shown how to avoid.

Markstein's correction gives the correctly rounded a/b from a correctly rounded y = 1/b. That holds only when b > 0, when fused multiply-add rounds once, and when no step meets subnormals or overflow. A slot's b, b², c and a² are fixed for the whole call. So I can take the reciprocal once when the slot is set up and decide there whether the correction may be used. I plan to store this per slot as a pair holding the value and its correctly rounded reciprocal, or 0 meaning "divide". I accept values only within [2^-100, 2^100], which keeps y and the remainder well clear of the limits. The kernel turns this into a vector divisor, and one `quotient(a, divisor)` routine then either corrects or divides. `correctedQuotient` and the `FusedMultiplyAdd` test move out of the Coulomb header into a shared quotients header so that both paths use them. On targets where MulAdd is emulated, `quotient` has to fall back to `hn::Div`.

Another option is to template the slot loop on a corrected flag, as `coulombQuotients` was. But each slot's divisors decide independently. One slot with a tiny c must not force division on every other slot. A runtime choice per divisor is simpler, so `coulombQuotients` and `coulombForce` also change to take `corrected` as a runtime bool, and `coulombTerm` follows. In the full-pair loop the Coulomb term in a slots run then asks `slotsCorrectCoulomb(L)` instead of passing a hard false.

Not every division can go this way. The denominators r·b, r·b²·l², b·r and r·c·… change from lane to lane, so they stay as `hn::Div`. The constant only enters them as a product, and I read it from the divisor's `b` field so that `Bv`, `C` and `bb` can go. The numerator -r for the c exponent is fine, because negation is exact and the correction keeps the sign of a zero numerator. For masses, `massDivisor(B)` replaces the loaded mass. When masses are powers of two, the product with 1/m is exact, so `perMass` multiplies by `m.y` whatever the correction setting. Other masses go through `quotient`. Whether the per-lane mass divisor enforces the same range rule still needs a look.

Callers have to change as well. `chargedSphereValue` now takes a divisor, so the row code that evaluates the Coulomb value builds one from `constantDivisor(a*a)` outside its loop. The slot setup must fill `byB`, `byBB`, `byC` and `byAA`. The enum comment and the `correctedQuotients` comment need to say what they now cover.

The tests should compare every shape bit for bit against the scalar reference, for both value and gradient. They should use b and c inside the range, at its edges and outside it so that the fallback is exercised, and masses that are unit, powers of two and arbitrary. They should run on a target without fused multiply-add, include lanes with dx or dy of ±0 so the sign is checked, and put charged-sphere lanes both inside and outside a.